When a start parameter such as NAME is given but cannot be carried whole on the wire, it currently just reads as absent. Callers cannot tell "not given" from "given but refused", so with auto-registration on, a refused name could still lead to registering the machine. A refused name should register nothing.

Right now the constructor checks NAME, SERVERNAME and SERVERPORT and records in m_refused the name of any parameter whose value does not fit one field. GetParamValue then does a case-insensitive lookup in m_refused and returns an empty string for a refused name. That is the same result as a parameter that was never passed. Code that falls back to a default when the name is empty, as registration probably does, then goes ahead with a name the user never asked for. While I am in the constructor I will also bind the loop variable as a const reference instead of copying each QString.

I want to keep GetParamValue's empty-means-absent contract, because other callers rely on it. So I will add a small public predicate that says whether a name was refused, and have GetParamValue use it, so the case-insensitive rule lives in one place. The registration path in the handshake still needs a look, so that it checks this before registering. A test should run AUTOREGISTER=1 with NAME=Rum:1 and show that no registration or callables frames are sent before the version request.